When a function value is displayed in the session, primitives, system functions and idioms show as text, but derived functions and trains do not read as their source. Something like +/, ∘.×, (+⌿÷≢) or ⌽[1] should display as written, so users can see what a function is.

Today session_show_function handles a pocket reference by passing it to session_show_value, so a derived function or train probably shows as a pocket rather than as its source form. Otherwise it builds the text inline. Values below 112 map through token_glyph. Values below IDIOM_BASE go through sysname_reverse and sysname_text into a 64-byte buffer. In-range idioms use idiom_table. Anything unmatched prints an empty line. That logic only covers leaf functions. Rendering a derived function means recursing into its operand slots, with parentheses for trains and brackets for an axis.

That recursion belongs beside the parser, which knows the derived-function layout, not in the session code. So I'm exposing function_text(FnValue), which returns a u32string, from the exec module's header. session_show_function then just ends the current line and prints session_utf8_encode of that text. The glyph, sysname and idiom lookups probably need to move into function_text too, so leaf functions still read as they do now.

Tests should check that +/, ∘.×, (+⌿÷≢) and ⌽[1] display exactly like that. A plain primitive, a system function name and an idiom should still show as before.